When the directory file is fetched from a download server, nothing stops a server from sending more bytes than the file could ever have, so a misbehaving server can fill the disk. An unattended run also gives up on the directory fetch on its own clock. It stops once nothing has moved for a while, instead of letting every server have its rounds as the archive downloads do. A server that stalls or sends a refused file should only count as a failed try. The run should end only once every server has used up its rounds, and it should say whether the servers were unreachable or sent files that were refused.

Today `advance()` calls `http.net_check` with no byte limit on any of the directory files. While the transfer runs, it reads `mReceivedPayload` from the download slot and moves `progress_time` forward whenever more bytes have arrived. It does the same when a file is taken in. The unattended frame compares `frame_clock.real_time` against `net_directory_progress_time()` and, after `net_wait` seconds without progress, ends the run as a network failure. That timer duplicates the download client's own stall handling, and its test sets the clock by hand to prove the wait.

I'll pass a size cap into `net_check`. The zipped directory of a million records is tens of megabytes, so it gets 256 MiB, and the marker and signature files get 64 KiB. The archive fetches in the other file get a cap too, taken from the listed size with a small margin. Once the client fails a stalled or dripping transfer, the next try goes to another server. That makes my own progress tracking redundant, so `progress_time`, `received` and the accessor all go.

For unattended mode I'll count tries. Every failure path in `advance()` bumps `directory_tries_failed`, and `refuse()` bumps `directory_tries_refused` as well. `refuse()` is reached on the paths where the file came but is not accepted, including a signature that cannot be fetched, and those paths always end as failures, so the refused count never exceeds the failed count. The unattended frame then waits until `failed` reaches `retry_rounds * num_servers`. If every failure was a refusal, it reports that no server has an acceptable directory file, with its own exit code. Otherwise it reports that no download server can be reached. An empty server list still ends the run at once.

Tests should pin down two things. First, an answer past the cap fails, whether its length is announced or not, with the "larger than" message, and at most the cap is left on disk. Second, with `--retries 2` and one server that has no zip, the run continues after the first failed round and ends after the second.